Two Qt UI test files each carry their own private copies of the same entry helpers: picking a combo-box item with the arrow keys, typing into an edit, and reading the number of the last message. The copies have drifted. One cannot pick the first item or clear a field, and the other can. I want one shared set of helpers that both files use, so behaviour stays consistent and fixes land once.

The invoice-detail test defines `Choose` with `ASSERT_GT(index, 0)`, so it can only reach an item that has one before it. It sets the index one lower and presses Down. Its `TypeInto` selects all and sends the keys, so an empty string clears nothing. The detail-window test has a richer `Choose`. For index 0 it starts from item 1 and presses Up. Its `TypeInto` sends Backspace when the keys are empty. Both files also define the same `LastMessageNumber` over `corlith::test::Messages()`. I plan to move these three into a shared support header under the `testhost` namespace, next to `host_fixture.h`, and import them with using-declarations. That way call sites in both files stay as they are. I'll base the shared code on the more general variant, since it is a superset of what the invoice test needs. Rewriting the calls to use qualified names would add noise for no benefit.

There are edge cases. The index-0 path needs at least two items in the combo. The ASSERTs inside a void helper only return from the helper, not from the test, which is the same as before. Other test files may hold similar copies, and that still needs a look. Both suites should pass unchanged. It is worth adding checks that the first item can be chosen and that an edit can be cleared.